The per-platform system tests repeat checks that are not specific to any platform: exclusive append files that are never truncated, opening under a missing folder failing, folder trees being created, writability being reported, and the program path being absolute. Each of these is written twice, once for POSIX and once for Win32, with small differences, so the copies can drift apart. The platform test files should keep only what truly depends on the platform, and each remaining test name should say exactly what it checks. Behaviour common to both platforms should be checked once, where both platforms run it.

The POSIX suite checks three general things. AppendFileIsHeldExclusivelyAndNeverTruncated covers a refused second open, contents kept across a reopen, and a failed open under a missing folder. ProgramPathAndUserFoldersAreAbsolute checks that runningProgramPath starts with '/' and then checks the XDG rules. FolderTreeIsCreatedAndWritabilityReported creates a/b/c and checks that it is writable while a/none is not. Only after that does it mount a tmpfs, remount it read-only, and expect folderIsWritable to report false. The Win32 suite mirrors this almost line for line, with some extra checks mixed in: the ERROR_SHARING_VIOLATION probe, the drive-letter prefix, the WrongPath error kind, and the check that the probe leaves only "." and "..".

I am cutting both files down to the parts that only make sense on one platform, and renaming the tests so each name says what is left. On POSIX, the append test goes entirely. The user-folder test becomes UserFoldersFollowTheBaseDirectoryVariables and no longer looks at the program path. The folder test becomes AFolderOnAReadOnlyVolumeIsNotWritable and holds only the tmpfs remount case. That also means the remaining test is all skip-or-run around QUILLET_MOUNT_OR_SKIP, instead of mixing general checks with a mount-dependent tail.

On Win32, the append test keeps only the opener that shares everything and still gets a sharing violation. The program test keeps the ".exe" suffix check, so the guard becomes size greater than 4 to keep substr(size - 4) in range, and the ":\\" prefix check goes. The profile-variable checks stay. The folder-tree test goes entirely.

What I still need to look at: the dropped assertions have to be covered somewhere both platforms run. That includes contents surviving a reopen, a refused second open, a failure under a missing folder (probably still expecting WrongPath), idempotent createFolderTree, writability of an existing versus a missing folder, an absolute program path, and the probe leaving nothing behind. If a shared suite does not already do this, I add those cases there, using path joining that works on both platforms.